The thread pool tests and the reply tests each define a helper called `finish` inside an anonymous namespace in `penloom::platform::dispatch`. Under a combined or unity build, or against another `finish` in that namespace, the name can clash or become ambiguous. Each test file should build cleanly regardless of which others it is built with.

Right now this file's anonymous namespace holds a template `finish(const Task<T>&)` that asserts `runUntil` returns true once `task.isFinished()`. The reply tests declare an identical `finish` in the same enclosing namespace. An anonymous namespace only keeps the two apart while they sit in separate translation units. If the build merges sources, which I still need to confirm, or if a `finish` shows up elsewhere in `dispatch`, the unqualified calls probably become redefinitions or ambiguous lookups. A generic verb like `finish` also invites that kind of collision.

I'll give each helper a name tied to its file: `finishPoolTask` here and `finishTask` in the reply tests. I'll update every call site, meaning both tests in this file and all five in the other. I'm not merging them into one shared header. That would mean adding a new test utility for a one-line helper, and renaming is enough. The body and assertion stay exactly as they are, so behaviour doesn't change. The existing tests are the check: they should build and pass as before, including in a combined build if the project has one.